qarn3-analyze reports one set of readings per pulse but cannot say how a pulse's current is spread over its mains cycles, though the waveform viewer can. Add `--cycles` so that each pulse's cycle table comes out in the CSV and the JSON forms. The table should be cut from the file's own samples exactly as the viewer cuts it, and the two forms should agree. Cycles are timed at the site's mains frequency. `--mains` sets it; otherwise it comes from the site settings file beside the setup file, and 60 Hz is the default. Bad values must be reported clearly.

Today the tool writes one record per pulse: 13 CSV columns, and in the JSON a `pulses` array holding start, on-samples and the other readings. The viewer already cuts the captured pulse into cycles with `computeCycles` from the cycles module. The site settings file already carries a `MainsHz`. The tool reads neither. Someone who wants cycle-by-cycle RMS, peaks and I²t for a batch of files has to open each one in the viewer.

I want the tool to cut the pulse itself through the same `computeCycles`, and not to grow a second cycle splitter. On the engine side, the `Collector` that gathers pulses can build each table from the capture the engine writes as a pulse is reported. That keeps tool and viewer in step by construction, and the cross-check with the program's own viewer can then hold to exact figures. The mains frequency comes from `--mains` if given. Otherwise, with `--cycles` and a setup file, it comes from `QARN3Site.ini` beside that setup file. Otherwise it is 60. The site file should not be touched when no tables are asked for, so a broken site file cannot spoil a plain run.

In this test file I have to pin down the output shape and its agreement with the samples. With `--cycles` the CSV has 26 columns. The first 13 must equal the CSV produced without `--cycles`, so existing readers still line up. Every cycle becomes a row that repeats its pulse's columns. After those come the cycle number starting at 1; start, RMS, +peak, -peak and I²t to four places; share as a percentage to two places; and a 1/0 partial flag. The last column is the mains frequency. In the JSON each pulse carries a `cycleTable` with overall `rms` and `i2t` and a `cycles` array. I compare the CSV cells against the JSON's numbers formatted the same way, and check that the row count sums exactly over the four pulses.

For the link to the samples, I read the file myself and rebuild each pulse's input. The first sample is the pulse start times the sample rate, rounded. The count is `onSamples`. The amps per count are the JSON's `fullScaleAmps` times `Factor[3]` of the default calibration, which is the scale of range 4 as the engine sets it. Running `computeCycles` on that must reproduce the totals, each row's RMS, -peak and partial flag exactly, and its start to 1e-9. Starts go through time arithmetic, so I allow them that tolerance. The rest come from the same function on the same samples, so exact equality is fair. I need to include the cal and cycles headers for this.

The mains test covers the order of precedence. With no site file the answer is 60. With `MainsHz=50` beside the setup it is 50. `--mains 60` overrides the file. `--mains 55` fails with "Mains frequency must be 50 or 60 Hz". A site file holding 7 fails with "Settings file <path>: Mains frequency '7' is not 50 or 60 Hz", naming the file so the user knows where to look. Without `--cycles`, adding `--setup` and `--mains 50` must leave the output byte-for-byte the same as a plain run.

Beyond that, `--cycles --mains fifty` joins the list of command lines that must be refused. The help test must also find `--cycles`, `--mains` and the `cycle_start_s` column name, so the help text has to document the new columns as well as the options.